The tree picture (SVG) always reserves the same fixed space below the tree. When per-node sums are not drawn, this leaves a large empty band at the bottom. When they are drawn in the larger form, it may not leave enough room. The picture's height should fit what is actually drawn underneath the tree.

WriteTreePicture works out the SVG height as treeBottom plus a flat 130, whatever the picture contains. The width already depends on `sums`: it adds room for the sums text only when sums are shown. The height does not do the same. So a plain tree without sums ends up with a tall blank strip under it, and the `large` layout, which probably draws bigger text or more lines beneath the tree, has no extra room to grow into. I'll make the bottom margin depend on the same two flags. With sums it is 150 when `large` is set and 130 when not, so the usual sums case keeps today's height. Without sums it shrinks to 80. The exact numbers should still be checked against what the drawing code places below treeBottom, such as a legend or scale bar, so nothing gets clipped.

A test should check that the picture still parses as well-formed XML and that its height attribute changes with the sums and large settings.